A couple of lines in the asset table code, and one in the Brotli packing helper, run past the project's line-length limit. That makes them hard to read and keeps the formatter or style check from passing cleanly. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in AssetTable are overlong. One is the BrotliDecoderDecompress call in serve, which passes a.size, a.data, &out_size and the reinterpret_cast of out.data() all on a single line. The other is the suffix test in mime_type_for, whose return std::string(type) trails the if condition on the same line. The pack helper elsewhere has the same issue in its BrotliEncoderCompress call. It is purely formatting. I'll break the decompress call after &out_size and align the cast under the opening parenthesis. For the suffix test I'll move the return onto its own indented line rather than adding braces, which keeps the diff minimal and matches a formatter's output.

The logic doesn't change. The result check against BROTLI_DECODER_RESULT_SUCCESS and original_size stays as it is, and so do the octet-stream fallback and the matching order over kTypes. Existing tests for decompression and MIME lookup should pass unchanged. A formatter or lint run over the files is what confirms the wrap.